When the session ends (a signal, or the session manager), the ringer window tries to close the way its close box does. If the calendar can't be stored, a "Yes/No" box appears that nobody is there to answer, so edits can be lost. Any open boxes or dialogs also keep the window from closing. At session end, both files should be stored at once without asking, every open box should close with its cautious answer, and the window should go. The session manager should also be able to ask for the data to be saved while the program keeps running.

Today closeEvent ignores the close while operationRunning(), and otherwise calls Form_Unload(). When storeCalendar() fails, Form_Unload() asks "Zil takvimi kaydedilmeden programdan çıkılsın mı?" and can refuse the close. endSession() either calls close() right away or sets m_closeWhenIdle, so the same question comes up at session end when nobody can answer it. It also stores nothing before cancelling a transfer. I add an m_sessionEnded flag, set it in endSession(), and have closeEvent store without asking when the flag is set. The store becomes a public storeFiles() that writes settings and then the calendar, ignoring failure. The session manager can call it too.

endSession() calls storeFiles() right after setting the flag and telling m_dialog about the session end, so nothing later can lose edits. It then cancels progress and rejects visible modal QDialogs. Then it closes through a zero timer, so the close runs after those dialogs' loops unwind, or sets m_closeWhenIdle if an operation still runs. Tests should pin down three things: no prompt at session end, both files stored before cancel, and the window closing once the operation ends.